When vorlex is started on a folder that is missing or is not a folder, the user gets only a usage error on a terminal. Someone launching it from a desktop launcher never sees that text, so the program just seems to fail. The window should open anyway, on the current directory's volume, and say in the window why the named folder cannot be scanned.

Today main asks AsksForTextOnly whether argv wants only the help or the version, and makes a QCoreApplication then. Otherwise it makes a QApplication and hands the parsed start_drive to MainWindowOptions. A bad DIR is probably reported as a usage error on standard output, which a launcher's user never reads. I want the parser to treat an unscannable folder as an open-window command. It should leave start_drive empty, so the chooser falls back to the current directory's volume, and put the explanation into WindowCommand::message. main then passes that on as options.start_message.

MainWindow keeps start_message_ and, in showEvent, queues a QMessageBox::warning so the box appears over a window that is already on screen. It uses std::exchange so the box shows only once. The help, the version and genuine usage errors still need no display. I am replacing AsksForTextOnly with NeedsAWindow, read from raw argv before any application object exists, and inverting the test in main. Because Qt's own options such as -platform are still present at that point, the parser has to skip them. Tests should pin down that a missing path yields kOpenWindow with no start_drive and a non-empty message, that Qt options do not become folders, and that the warning appears exactly once.